When the controller's new-event count grows between cycles, the automatic upload restarts from the first event. It rereads events it has already read, and a steady trickle of new events can keep it from ever reaching the end and clearing the counter. The upload should go on from where it stopped and read each event once.

Today Get_Events starts a new pass whenever the count it reads differs from gResume.count. It resets gResume, re-seeds unmet from gWritten, and reads from the first event again. That is right when the count drops, because the counter was cleared elsewhere or this is another controller. It is wasteful when the count only grew, since new events come after the ones already read. So I will reset only when count < gResume.count and log that drop. Unmet is seeded only for a fresh pass, meaning gResume.count < 0. Otherwise I keep the position and take the new count. I prefer this to recording a separate high-water mark because the resume state already holds the position.

The unit tests need to follow. The failed-read retry test's comment should say a grown count continues where it stopped. The test for events logged during an upload should clear the emulator log before the second upload and check that exactly one 0xA2 read is issued, so only the new event is read.